The writability check for memory ranges has two faults. Its per-page trial can wake a thread that is sleeping on a futex at the first word of a page being checked. Where that trial fails, it falls back to copying the bytes onto themselves. Under the user-mode emulator, on pages of translated code that Lisp still writes, that copy can put back older values and lose another thread's writes. The check should change no byte, undo no concurrent write and wake no waiter. It must still call such emulator-protected code pages writable and real holes, read-only pages or shared mappings past their file's end not writable.

Today `writableChecked` walks the range a page at a time and calls `addZeroAtomically` on each page's first word. That issues FUTEX_WAKE_OP with FUTEX_OP_ADD 0 and the comparison FUTEX_OP_CMP_EQ against 0, and treats any non-negative answer as writable. The add itself is harmless, but the comparison is not. When the old word is 0 the comparison holds, and the kernel then wakes a waiter on the second address even with a wake count of 0. A thread asleep on that word gets woken for nothing. When the trial fails, the code calls `copyChecked(from, from, n)` on the part of the range in that page. That copy reads then writes. If another thread writes between the two, its write is lost. Under the emulator this is exactly the case for code pages it has write-protected from the kernel, which is why the fallback is there at all.

For the wake, I keep the futex operation-and-wake, because the kernel does the add and faults the page in for writing before it evaluates the comparison. I give it a comparison code the kernel does not know, 15. The call then ends with ENOSYS after the add, and it never reaches the wake. So ENOSYS means writable and EFAULT means the kernel could not write the page. Anything else I cannot interpret, so I sort the answers into three outcomes and treat an unexplained refusal as not writable instead of guessing.

For the fallback, the copy has to go entirely. I considered reading the process's mappings instead, but that is slow under the emulator. It also lists a shared mapping's pages past the end of its file as writable, which they are not. Instead, when the trial reports EFAULT, I first ask the kernel to populate the page for writing with MADV_POPULATE_WRITE. That changes no byte, and on a real kernel it fails the same way the trial did, which settles it. The emulator answers that madvise with success without asking the kernel, so a success leads to a second step. A readlink of the empty path, given the range as its output buffer, makes the emulator check the buffer against the program's own protections and lift its write protection. The kernel fails that call before touching the buffer, so nothing is written. If readlink itself reports EFAULT, the page is not writable. Otherwise I run the atomic trial again.

Another thread running code from the page can put the protection back between the lift and the retry, so I loop a bounded number of times, 64 rounds, and give up as not writable after that. Writability is only ever concluded from an add the kernel actually did. A retry that comes back Refused or Writable ends the loop with that answer. One point still needs a look: MADV_POPULATE_WRITE is a fairly recent madvise advice, and on a kernel without it the madvise fails. Such a page would then be called not writable.

The header comment for `writableChecked` should say the kernel does the add, that no waiter is woken, that emulator protection is lifted first, and that the answer only holds for the moment of the check. The comment above the function should explain why the mappings are not used.

Tests should pin down two things. The first: a writer thread increments a counter on an executable page whose code is run before each of many checks, and afterwards no increment is missing and no check called the page not writable. The second: a thread sleeping on a page's first word, while that word holds 0, is still a waiter after many checks of that page, counted by a requeue that wakes no one.